In the news editor, Ctrl+N and Ctrl+D should be the editor's own New and Delete commands. The main window, however, binds the same two keys to commands of its own for the whole program. While the editor has the focus, those keys go to the program-wide commands instead of clearing the message or deleting the selected text. This breaks the editor's familiar shortcuts. While the editor has the focus, the keys should act in the editor. Everywhere else, the main window's commands should keep their keys exactly as they work today.

The main window registers its Ctrl+N and Ctrl+D actions with Qt::ApplicationShortcut, so they are live in every window of the program. The editor's menu commands carry the same key sequences, probably with the default window context. When a key press reaches Qt's shortcut map, both bindings match. Either the program-wide action takes the key or the match is ambiguous and neither runs. In both cases the editor's New and Delete never fire from the keyboard.

I don't want to change the main window. Its commands are meant to be program-wide, and downgrading their context or dropping the keys would break them elsewhere. Instead, the editor should claim these two keys for itself while it has the focus. It can do this by accepting the ShortcutOverride event for Ctrl+N and Ctrl+D, so Qt delivers them as ordinary key presses. It then runs its own New and Delete handlers on the key press. That is probably why the editor needs QKeyEvent and QMenuBar. I still need to check how the editor's menu actions are wired, so the handlers don't run twice.

Edge cases follow from the existing commands. Delete with a selection removes only the selected word. New on unsaved text must still ask the unsaved-changes question, and answering No discards the text, leaves the box empty and sets the title to "Untitled - ". The override has to be scoped to the editor having the focus. Otherwise the main window's commands would lose the keys everywhere.

The test should set up a plain QWidget as the main window. It gets two application-wide actions on Ctrl+N and Ctrl+D that count their triggers. Shortcut routing depends on the active window, so the test makes the editor active and waits for that. It types "Old words", selects back to the start of the word and presses Ctrl+D, expecting "Old ". It then answers No and presses Ctrl+N, expecting empty text, the untitled title and a trigger count of zero. Finally, it activates the main window and presses Ctrl+D there, and the count must become one. That last step shows the program's commands still own the keys outside the editor.